In the departed-guests report, the folio dialog opened from a guest's row shows times wrongly. Stored times can come back as a full date-time such as "1899-12-30 14:05:00", so the header's SAAT fields and the grid's SAAT and TSAAT columns show a meaningless date, or raw text, where only the hour and minute belong. The folio archive data is also left open after the dialog closes. Times should read as plain HH:mm, matching the other folio windows, and the archive data should be released once the dialog is closed.

In TfGIDEN::FolyoBilgileri the dialog TFGidenFolyo is built and exec'd inside runAndRefocus, and nothing releases DMSTOK->tFolyoArv afterwards, so it stays open until something else closes it. In the dialog's constructor, each read-only header field is filled from g.field(alan). A QDate value is formatted as dd.MM.yyyy and anything else goes through asString(). A time column stored as a date-time, or as text carrying the 1899-12-30 base date, therefore shows the whole string. The folio grid hides nothing of this either: SAAT and TSAAT are listed as columns with no time formatting.

The accounts side now has shared helpers in the window-tools header. SaatMetni takes a QVariant and returns its time of day, and SaatSutunlari applies the same treatment to named columns of a DataGrid. They are already used in the folio movements window, the folio archive and the folio list. I'll reuse them here rather than repeat the date-time handling a third time. For header fields, I pick out time fields by a name ending in "SAAT" and pass "HH:mm" explicitly, because the default format includes seconds. Dates keep their dd.MM.yyyy path, and other values stay unchanged. The grid gets SaatSutunlari for SAAT and TSAAT after its columns and footer are set up.

For tFolyoArv, I move the dialog into its own block so it is destroyed before the close. That way no widget still bound to the dataset is alive when it closes.

A test should open a folio whose times are stored as date-time values, stored as "HH:mm" text, and left empty. It should check that each shows HH:mm in both the header and the grid. It should also check that tFolyoArv is closed after the dialog returns.